The test harness's naming is confusing. Tests reach the simulated hardware through a member called Machine, while the processor-level state, meaning breakpoints, trace and spin releases, sits behind a method called Board(). Readers cannot tell which object is the board. Rename things so the whole simulated system reads as "Board" and the CPU-side state as "Processor", and update every test.

Today most tests build a ModuleBoard and drive hardware through Run.Machine: PreconfigureUarts, SetLevelMask, Com1, SuperIo and Diagnostics. Breakpoint counts and bus traces come from Run.Machine.Board(). So "Board" names the CPU-facing part while "Machine" names the whole simulated system, which reads backwards next to a fixture already called ModuleBoard. I am renaming the system model to Sim::Board, with the header going from Machine.h to Board.h. The harness member becomes Board, and the inner accessor becomes Processor(), because it carries Breakpoints, Trace, ClearTrace and SpinsReleased. I am not layering aliases over the old names, since two names for the same objects would keep the confusion alive.

This file only changes at the two breakpoint checks and the PreconfigureUarts call. The revision-check expectations stay the same: the assertion text, EFI_SUCCESS, one breakpoint and a non-null record. Every other test file needs the same edits, including the serial-port tests that construct Sim::Board directly. The simulator's own sources also need the type and accessor renamed. Behaviour must not change, so the existing assertions should pass unchanged. The rebuild compiling cleanly with no leftover Machine references is the real check.